When a table has more cases than a calculation sheet can hold, no sheet is produced, yet the run still seems to touch the sheet file beside the table. If a browser has that sheet open, the whole run can fail. Such a run should still write its results and leave the existing sheet exactly as it was.

In `run`, the results and sheet targets are both finished before either is committed, so a full disk leaves both targets as they were. `raiseOnFailure(sheetFile.finish())` is called unconditionally, even when `sheet.sheet()` is null because the table exceeded `kMostSheetCases`. Finishing a sheet that was never built probably still prepares or opens the sheet target. With another program holding "t-计算书.html", that step can fail and abort the run, even though no sheet replaces anything. I will guard the finish with `sheet.sheet() != nullptr`, which keeps the both-on-disk-first ordering for the normal case. The later sheet commit and rename probably need the same guard, and I still need to check that.

The test extends the held-file case. It builds a table of `kMostSheetCases + 1` rows, which is one over the limit. It opens the existing sheet with `CreateFileW`, allowing only read sharing, and runs while the handle is held. It expects `BesideOutcome::written` and `computed == kMostSheetCases + 1`, and checks that the sheet's contents still equal the earlier contents.